Some source lines run past the project's line-length limit, among them the `ProjectCommands` construction in the `TSonavox` constructor and several lines in `ProjectCommands`. They should be rewrapped to fit, so the formatter's output matches the files and the code stays readable, with no change in behaviour.

In the `TSonavox` constructor, `project_` is built with `std::make_unique<ProjectCommands>`. It takes two arguments: a `ProjectCommands::Ports` aggregate (`*studio_`, `*wsc`, `ports_->video`, `*this`, `ports_->inputs`) and a `ProjectDialogs` aggregate (`*saveprj`, `*Openprj`, `*openv`, `getmmlen`). The first argument sits on the same line as the call and runs too long. Keeping it aligned to the open parenthesis cannot help, because the `Ports` initializer alone is long. So I break right after `make_unique<ProjectCommands>(` and put each aggregate on its own line with a four-space continuation indent, which is the form the formatter produces. The same kind of rewrap is needed for the long `WriteString`, ternary and `SetFileName` lines in `ProjectCommands`.

Only whitespace and line breaks change. Argument order, the aggregate contents and the lambdas assigned just after stay exactly as they are. To check this, the project should build, existing tests should still pass, and running the formatter over these files should leave no further changes.